Mode-4 opens with a data folder take over another station's lock file after waiting 5.0 seconds, even when that station is still running and simply holds the lock longer, for example during a slow save. Both stations then write the same data file. The wait also keeps counting when the lock file it is waiting on is replaced by a new one. Our own stations should never take a lock from a live holder: they should give up with a clear error, at once for the kitchen pass or after a bounded wait for saves. Registers must keep working as today.

Today a mode-4 open with a data folder creates the lock file holding STOP only if it does not exist yet. If another station's file is there, it re-reads it every few ticks, and after kLockWaitSeconds (5.0) it writes a new lock file in its place and notes it as held. CloseDataFile deletes that file only when it is still the one this process wrote. Nothing in the lock file says whether its writer is still alive. So a live station that holds the lock past five seconds loses it, and the waiter writes the data file alongside it. The count also runs across different lock files, because nothing restarts it when a new lock file appears.

The lock file cannot carry liveness, because registers only understand the file and its content. I want something the operating system drops when a process dies. My plan is an open-file-description lock on the first byte of a separate anchor file beside each lock file. The anchor is created once, empty, and never written, replaced or deleted, so its identity never changes under anyone. A station takes the anchor whenever it holds the update lock, however it got it: by creation, by take-over, or by adoption. A take-over first needs that anchor. If another station holds it, that station is alive and its lock is never taken. I considered writing a PID or timestamp into the lock file instead, but registers read the content, and a PID says nothing reliable across machines sharing a folder. Where the folder places no byte-range locks, the take-over goes ahead as before, and registers still see only the lock file and the 5-s rule.

Giving up needs a policy per caller, so OpenDataFile gains a LiveHolder parameter. EndWait fails at once, which suits the kitchen: its next pass tries again. WaitMore waits at most kLockWaitSeconds more and then fails. Both fail with error 70, Permission denied, through the silent handler. The default stays EndWait, so existing callers keep their signature. The page write, count-file creation, page-file deletion and OpenStationFile pass WaitMore. The page-file delete has to change its logic too: it currently deletes even when the open failed. It must now delete only when the locked open succeeded, or a live holder's file could vanish under it.

The wait must count per lock file. If the file's identity changes while I wait, the claim reports that it changed and the five seconds start over. A register can take the lock over at the same instant I write mine, so after writing in place of another file I look once more after kLockRecheckSeconds and go on only if the file is still mine. AdoptDataLock must also take the anchor, and it fails if a live station holds it.

Bookkeeping has to change as well. A held entry now carries both the identity and the anchor handle. release_lock deletes the lock file only while it is still ours, then always releases the anchor. While any lock is held the process is in a pass, through the keyboard's enter_pass and leave_pass, so a signal-requested stop waits until the files are closed. Otherwise an exit could run mid-write; the exit hook still releases everything at the end.

Tests should pin down several cases. A live holder past five seconds is never taken over. EndWait fails immediately with 70, and WaitMore fails after at most about five more seconds. A dead holder, with its anchor freed by the OS, is taken over after five seconds. A replaced lock file restarts the count. Adoption is refused against a live anchor. A station whose lock was taken over cannot delete its successor's file. The page-file delete leaves the file alone when the lock is not obtained.